The order-entry screen asks the LanPedido server for a product's price factors, and the server has no such call. Clerks who price by factor at entry need each factor's price and the product's cost at their branch, so they can see the margin of each factor.

This header declares each LanPedido method as an inline constexpr Method of its arity with argument kinds. The pricing calls GetPesqPrcBase, getPrOpcionais and getVrDescClie are listed, but getFatorPre is not. The client calls it with four text arguments: product, factor abbreviation, an "all factors" flag, and branch. I'm adding a Method<4> declaration with four Text arguments next to the other pricing calls, so it matches how the client calls it. It also has to go into the AllMethods table that collects the .info() of every method.

The handler and its registration live in the pricing module. They read PRODFATOR joined to FATORPRECO. They take the branch cost from HISTCUSTOPROD using the PARAMPEDIDO cost type, and fall back to PRODUTO.VRCUSTPROD when there is no history. While checking the grid's look-ups I also want GetCondDesc("T","T") to list every condition. The tests should pin down the field names, the row count, the rounded VRCUSTFATPR, that a newer cost of another cost type is ignored, and that filtering by abbreviation ignores letter case.